Paging to a cached photo is still slower than it should be. The view gets only the full-size picture, so it has to fit it to its area on the UI thread each time a photo is shown. The fitted picture should come ready from the loader, so that showing a photo comes down to one blit.

Today the view class passes only the filename and the full bitmap into Show, and it keeps fShownBitmap and fShownFile. The scaling to the view's area therefore happens on our side, probably on every repaint or resize of a large picture. The loader is being extended to make a fitted copy once per picture and area, to store it in the cache slot, and to pass it through AssignBitmap next to the full bitmap. Show has to accept that copy, and fShownFitted keeps it alongside fShownBitmap so the view can redraw from it later.

The copy can be null, for example when the request has no area. It can also be sized for an earlier area when a cached photo is shown after a resize. I still fall back to the full bitmap in those cases rather than trust a stale or missing copy. The tests should check that the fitted copy matches ScaleForView for the area, and that a preload after a resize refits the copy without decoding again.